The sprite overflow search in the PPU emulation scans sprite memory to find which bytes lie in range for the current scanline. It then counts those hits in a separate pass, to decide whether to fall back to step-by-step evaluation. On the SSE2 path that count is wasted work: the vector loop already holds the per-byte results, and we then popcount four 64-bit words again on every long search span. Have the range scan report how many bytes are in range along with the bitmask. Behaviour must stay identical on both the SIMD and scalar builds.

Right now `bytes_in_range` returns a `std::array<uint64_t, 4>` whose bit p says that byte p of `oam` satisfies `line - height < byte <= line`. On SSE2 it does this sixteen bytes at a time. It widens each byte to 16-bit lanes, compares against `above` and `below`, packs the two halves back to bytes, and takes a movemask into the right word. `overflow_search` then loops over the four words with `std::popcount` to get `in_range_count`, and bails to `overflow_steps` when that count exceeds `MANY_IN_RANGE`. So every search span of at least `MANY_SEARCH_DOTS` dots pays a second pass over the result just to learn its size.

The packed compare result is the natural place to count. After `_mm_packs_epi16` each byte lane is 0xFF for a hit and 0 otherwise, and 0xFF is -1 as a signed byte. Subtracting it from a running byte accumulator adds one per hit. Each lane sees one byte per group across sixteen groups, so a lane holds at most 16, far below byte overflow. At the end, `_mm_sad_epu8` against zero folds the sixteen lanes into two 64-bit halves. Adding the low dword to the 16-bit word at index 4 gives the total, which is at most 256 and fits easily. I keep the movemask for the bitmask, so the bits themselves do not change.

I could instead popcount the mask inside the loop, or keep the popcount in the caller. The first needs `std::popcount` on a scalar per group, which is about the same cost as now. The second is what I am removing. The vector accumulate is nearly free, since it is one subtract per group and one SAD at the end. I return a small struct, `BytesInRange`, holding `bits` and `count`, rather than an out-parameter. The comment above the function needs to say that `count` of the bytes are in range.

The scalar fallback has no vector accumulator, so there I build the bits as before and then popcount them inside the function. The caller then sees the same interface on both builds. This moves the existing loop rather than changing it.

In `overflow_search` the count check becomes a read of `count`, and the rest of the function keeps using the bitmask through a const reference named `in_range`. The code below it stays untouched. The ordering stays the same: the short-span check comes first, then the scan, then the `MANY_IN_RANGE` fallback. Edge cases are the extremes: no bytes in range, all 256 in range, a `line - height` below zero, and `line + 1` near the top of the int16 range. The signed 16-bit compare already handles those, because the widened bytes are 0 to 255 and the bounds are set with `_mm_set1_epi16`.

A test should check that `count` equals the popcount of `bits` for a range of scanlines and heights (8 and 16) over random and adversarial OAM contents. It should include all-in-range and none-in-range memory. It should also confirm that the overflow flag and `eval_byte` results match `overflow_steps` on both sides of the `MANY_IN_RANGE` threshold. That pins down both the SIMD sum and the fallback decision.